Today `nips scan` only reads capture files named one by one. It cannot read a capture piped on standard input, and it rejects a directory with "is a directory". It runs every capture strictly one after another, and it cannot limit inspection to the traffic a BPF expression selects. With `--log` on a long capture, the per-packet trace can also lose lines when the log queue fills.

Wanted:
- `-` reads a capture from standard input.
- A directory stands for every file below it, in sorted order.
- `-j N` scans in parallel with output identical to a sequential run.
- `--filter EXPR` keeps only matching frames.
- The log keeps every trace line.

The CLI test harness runs the built `nips` binary through `system()`. It quotes each argument and always redirects standard input from /dev/null. That is fine as long as no test feeds the tool a capture through a pipe. The existing bad-captures test also pins behaviour that is about to change. It passes `File("examples")` and expects "is a directory" on stderr and "total: 6 captures". Once a directory expands to the files beneath it, both expectations are wrong. I will drop the directory from that test, remove its message, and expect 5 captures.

To test standard input, `Run` needs an input path. I will add a defaulted `input` parameter set to "/dev/null", so every existing call stays untouched, and quote the path the same way as the other redirections. The stdin check runs the port-scan example once through a pipe and once by name, then compares the two alerts. In the piped alert, `capture` is "-" and `pcap_cnt` is 39. Once I rewrite `capture` and `pcap_filename` to the real path, the two records should be equal. That pins down that only the name differs. Naming "-" twice is a usage error with exit code 2, since standard input can be read only once.

For directories, I build a small tree with nested subdirectories, a truncated copy, and a text file. The order of the records must be a/z.pcap, b/cut.pcap, then b/deeper/x.pcap. That is sorted path order, not creation order. The text file is named once as "not a pcap". The truncated file still yields its alert and also gets an error naming it. The total counts four captures, so the non-capture is counted too. The exit code is 1 because some input failed.

For parallel jobs, I don't want to hard-code outputs. The strongest check is that `-j 2` gives exactly what one job gives: stdout, stderr, exit code, and the log file, byte for byte. I scan the examples directory, plus a larger corpus directory when one exists. That is `NIPS_CORPUS`/zeek if the variable is set, else a path relative to the source tree. Without it the test still runs on the examples. I also read the stats file and check its internal consistency. Per-capture frames and alerts must sum to the totals. Alerts must match the stdout line count. The capture count must match the summary line. Paths must be sorted, with the 2231 example first.

For `--filter "tcp port 445"` on benign.pcap, I compare against an unfiltered run's stats. Frames stay the same. The inspected count is positive but smaller. Skipped-by-filter plus inspected equals the frames. The summary reports "skipped (N filter)". The 2231 capture must still raise its alert. A misspelt expression must exit 2 with "nips: --filter 'tcp prot 445': " as the message prefix.

The log test guards against dropping trace lines when the driver's queue is not drained fast enough. The driver link gains a way to report its log backlog, and the scan loop probably waits on it. I build a trace from 40 copies of the benign packets and run with `--log-mask 0x7F`. Comparing "] Sig " lines against a single pass, the count must be exactly 40 times larger, and there must be no "overflow" line. A single pass should already give more than 100 lines, so the test is meaningful. This needs the benign capture generator header in the test.